A player's run now leaves a log file, and that log takes in every traced line. The login handler traces the full login address, whose query holds the account and what proves it. Those values must never land in the run's log, yet the rest of the line should still be recorded.

HandleLoginUrl returns early unless the address contains "/login?". Otherwise it passes the whole address to OutputDebugStringW, and from now on that call also writes to the run log, not only to the trace when tracing is on. So the account values would be written to disk on every run. I don't want to stop the trace line, because the address is useful when reading a log. The logging side can take registered secrets and mask them, so I register them with AddLogSecret before the address is traced.

I register two things. The first is the whole query, taken as everything after "/login?" and cut at any '#'. The second is each value after '=' in every pair, with pairs split on '&' and '#'. If I registered only the full query, a value that shows up on its own somewhere else would slip through. A pair with no '=' has no value to register. Empty values probably need to be ignored by AddLogSecret, and I still need to check that. The app registers qid and pt from the page values in the same way. A test should trace a login address and check that neither the query nor any single value appears in the log.